Filtering, selection conversion and column join/split on large tables run with no way to stop them. Users need to be able to stop a long run partway. Stopping must leave the table, the active filter and the undo journal as they were, with no leftover redo step.

Today applyFilter clears the journal, the filter and the seek before walking the rows, so it cannot be stopped without losing the earlier filter. I move the row selection ahead of those clears and collect the passing rows in a vector. A Progress report is checked on each row, and a stop returns the new -2 before anything changes. The header comment needs -2 documented, since a stop keeps the earlier filter and the journal.

Conversion and column derivation work differently. They store an undo step and then write, so a stop during writing has to roll back. The natural way is to undo that step, but this leaves it on the redo list, where redo could replay a half-finished operation. So I add forgetRedo, which calls redo_.forget(undo_). Both callers use undo() followed by forgetRedo(). When no undo step was kept, the writing runs on to the end. Tests should check that a stop leaves redoCount unchanged and the table unchanged, and that a stopped filter leaves the earlier filter and the journal in place.